Within a date range, the rule for which day a worked pair counts on is written out three times. The worked-minutes total, the paid-break total and the list of left-out pairs on a card each spell it out separately, and the list's copy alone handles a start that does not read. All three must agree, or the report of pairs left out will not match what the totals actually count. Any future change to the rule would have to be made in three places. I want one rule that all three follow, with no change in results.

Today `ComputeDayWork` and `ComputeDayBreaks` each test the range inline. A pair carried into the next day's slots counts on the walk's own date when that date reads; otherwise it counts on the date of its start. Both return early when a time is missing, so by the time they test, the start's `when` is known to be set. `recordWorkedPairs` has its own lambda, `counted`, inside the per-day loop. It does the same thing but also copes with a start that does not read, falling back to `walk.date`. It is used both for complete pairs and for starts with no out. So the three copies compute the same answer today, but only by care, not by construction.

The need is drift. `recordWorkedPairs` exists to explain which pairs the totals left out. If someone adjusts the carried-pair rule in one place, the report and the totals silently disagree. The lambda is the most general form of the test, since it accepts an unreadable start. It is the right one to lift out.

I'll move it to file scope as `pairInRange`, next to `inRange`. It will take the range, the walk and the start's optional time explicitly, since it can no longer capture them. Then all four call sites use it: the two totals and the two checks in `recordWorkedPairs`. For the totals, passing `in.when` or `start.when` as an optional is harmless. They have already been checked, so the fallback to `walk.date` is never reached there. Once the day is chosen, the final test is the same as `inRange`. I'll still keep the day selection inside the helper so that the whole rule reads in one place, and keep the comment describing it with the helper instead of the loop.

The edge cases to keep exactly are these. No range means every pair counts. A carried pair with no readable walk date goes by its start's date. A start that does not read goes by the walk's date. When neither the start nor the walk's date reads, the pair is not counted. That last case matters for the report: an unreadable pair on a day whose date also fails to read is not listed as left out under a range. The order in `recordWorkedPairs` stays as it is. The range check runs before the unreadable and negative-length classification, and a carried start among the day's own slots is still skipped before the NoOut range test.

A test should pin down that results do not change. Worked minutes and paid breaks for a card with a night shift carried past midnight, under a range that includes only the first day, should match the earlier figures. The left-out list for a range should contain an unreadable start on an in-range day and a NoOut start. It should exclude pairs whose counting day falls outside the range. It is also worth checking that, for the same card and range, the minutes from the counted pairs plus the left-out entries account for every pair the walk yields within the range.